Every filter model repeats the same `process` override: a one-line call to `runBlock` with a lambda that forwards to `processSample`. That is a lot of duplicated boilerplate across many filters. New filters have to copy it, and it is easy to get wrong. Only the per-sample and per-refresh behaviour should have to be written per filter, with block processing shared.

Right now `OTACascadeFilter` and its siblings derive from `SynthFilter`, and each one defines `process (io, cutoffBlock, resonanceBlock, numSamples)` purely to call `runBlock` with `[this] (float x) { return processSample (x); }`. The only real difference is in `DiodeFontanaFilter`. It passes a second lambda that resets `resonanceAmount` on the first update after note start, so the resonance jumps instead of gliding. I want a shared base, `SynthFilterModel`, that owns `process` and calls the derived `processSample` directly. I would probably make it a CRTP template so the per-sample call stays inlinable, rather than paying for a virtual dispatch per sample. It would also offer an overridable `afterRefresh()` hook, with an empty default, that Diode uses instead of the lambda.

Every filter's constructor has to switch to the new base. Each header also needs updating: drop the `process` declaration and make `processSample` reachable by the base. I still need to check those headers. A test should confirm the output is unchanged for every filter across block sizes. It should also check that Diode's resonance still snaps on the first refresh after a note start and glides afterwards.